On a failing disk, each failed read costs seconds while the drive retries, and the salvaging read can still ask for the same bad sector more than twice. Reading threads working near each other, blocks that overlap, and kernel read-ahead each meet the same bad sectors again without knowing about them. What is wanted is that, for the whole run, each bad sector is asked for at most twice, however many threads or reads reach it: once by the first request that fails over it, and once on its own. Reads should also stop promptly when asked to.

Today ReadRangeSalvaging keeps only one piece of shared knowledge per source: the merged runs of sectors that failed alone. Everything else lives in a single call. When a read comes back short, only that call goes on to read what it asked for one sector at a time. Once a source has failed, requests are capped at 128 KiB (KernelRequestBytes), and only the failed range is read again past the page cache. So if two threads read neighbouring blocks, or a block and the overlapping tail of the block before it, both can send a large request over the same bad sector before either has isolated it. Each then splits it and asks for it alone. Callers also use HasUnreadableSectors to decide whether to ask the kernel for read-ahead, and read-ahead can reach bad sectors before any read has found them. That is how the count goes past two.

The cure is to make the per-source state track more than finished failures, and to consult it before every request. Besides the sectors that failed alone, I keep two more sets of byte ranges. One holds what a failed or short request asked for and did not get; whichever read reaches that range next asks for it one sector at a time. The other holds what requests under way are touching; a new request waits for that one or stops short of it. I need a small merged-range class with Add and Remove, a condition variable, and the bounds reworked into BoundBelow and BoundAbove.

Capping at 128 KiB only keeps each failure inside one kernel request. Every sector of a failed request now gets asked for alone, so I cap failed sources at 32 KiB to keep that splitting cheap. After an unreadable sector a read still starts at one sector and doubles after each request that reads. Once a source has failed, all of it is read past the page cache in logical sectors, because buffered reads both fail whole pages and read ahead. Stop is tested after meeting an unreadable sector and also before any request for a sector already asked for.

HasUnreadableSectors goes away. The block reader stops asking for read-ahead of the next block and reads overlapping tails only once, copying them from the next block. Tests should count requests per bad sector when several threads and overlapping ranges are involved, expect at most two, and check that stop ends a read that is waiting to re-ask.